Two things are missing. First, someone opening the program for the first time is given no hint of how to play. They are not told that Space starts and stops a note, that F11 opens the play surface, or that moving across sets the pitch. A first start should show a short note under the pages that says this. That note should offer the Semitones cursor layout in one click, and the choice should be kept at once. Later starts should not show the note again. Second, the View menu should have a "Nearest note and &cents" readout. It should work like the other view options.

At start the App loads settings, and a missing store leaves every value at its default. Nothing tells a new user how to begin. The frame fits itself to the pages and pins its size, and nothing appears under the pages. The View menu has note name, frequency, volume and two MIDI readouts, but no readout of the nearest note with its cents offset.

To tell whether this is a first start, I have to check whether settings were stored before loadSettings runs, because afterwards defaults and stored values look the same. App keeps the result in a flag. After pinSize, initMainWindow shows the hint through the frame's showBelowPages. It goes under the pages and not over them, so it covers nothing. The hint's button sets CursorLayout to Semitones and calls saveSettings right away, so a crash before Exit does not bring the hint back. It also repaints the surface if one exists. The hint is owned by the frame, so App keeps only a QPointer. That lets firstStartHint() return null once the hint is closed and deleted. Closing the hint has to shrink the frame again and keep its size pinned. The view readout is one more command, viewNoteCents. It flips settings::ViewNoteCents, posts viewChanged to the page on top, and reports its check state from that setting. The new menu entry goes after the two MIDI entries.

The tests go in this file. The menu test gets the new entry at id 25605 in its place after "Midi note &Decimal". The view-change loop adds viewNoteCents, so the readout change reaches only the top page, as viewChanged and never as settingsChanged. A new test starts with no settings and checks several things. The hint's text contains Space, F11, "across for the pitch" and "start with Space". Its top lies at or below the bottom of client(). Clicking the Semitones button sets the layout, disables the button and writes the registry file. Closing the hint and flushing deferred deletes clears firstStartHint(), makes the frame shorter and leaves maximumSize equal to size.

The test also rebuilds the App and starts again, now with stored settings, and expects no hint. ScopedPlayingSettings restores the layout afterwards so other tests are not affected.